This header's layout does not match what the project's formatter produces. The include block and the `push_back` call in `ProviderWatcher::watch` are arranged by hand. Reformat the file so a formatter run makes no changes, and behaviour stays exactly the same.

Right now the header puts the project include "kit/state/container.h" first, with blank lines separating it from `<QObject>` and the standard headers. The `Watch{...}` initializer inside `ProviderWatcher::watch` is wrapped by hand, with the `core->listen(...)` call and its lambda squeezed onto one long line. The formatter wants system and standard includes grouped first and the project include in its own block after them. It also aligns braced-initializer arguments under the opening brace, and it breaks the `listen` call so the lambda and the trailing `false` sit on their own continuation line.

This is only whitespace and ordering. The include reorder is harmless as long as the header does not depend on include order, which is probably the case here. Every `Watch` field keeps its value: the id, the listen handle with the rebuild callback, and `true` for `used`. I'll apply the formatter's own output rather than hand-edit, so later runs stay stable. The only thing to check is that the build still compiles. No new test is needed.